Two problems show up in the Qt message boxes and file dialogs. First, the Open dialog cannot open an existing file whose name has no extension. If a default extension such as "csv" is set, choosing a file called "readings" turns it into "readings.csv", which is a different file and may not exist. Opening should take an existing name exactly as it is, and add the default extension only when the typed name does not exist. Saving should keep adding it. Second, message texts that line up label/value pairs with tabs come out ragged in the OK box. The values should sit in one aligned column.

Today runFileDialog takes the first selected file and appends "." plus the default extension whenever the name has no suffix and is not a directory. It also calls setDefaultSuffix on the QFileDialog for both accept modes. Both steps ignore whether the file is already on disk, so in open mode an existing "readings" becomes "readings.csv". The suffix rule lives in two places, Qt's and ours, and either one alone is enough to cause the problem.

I'll move the decision into a free function, chosenWithExtension(chosen, defaultExt, opening). It returns the name unchanged when there is no default extension, when the name is empty, when it already has a suffix, or when it is a directory. When opening and the file exists, it also returns the name as it is. In every other case it appends the extension. I'm keeping it separate so a test can check it directly against real files in a temp directory without running a modal dialog. Next, the dialog's own default suffix has to be limited to save mode. Otherwise QFileDialog rewrites the selection before our check sees it, and the open fix would do nothing. For save, a name without an extension should still get one even if a file by that bare name exists, because a save always names its file with the extension. The old behaviour stays there. I'll leave a comment saying why the suffix is set only for AcceptSave.

Edge cases for that function: a name that has a suffix but does not exist stays as it is in both modes. A non-existent bare name when opening still gets the extension. This matches the case where the user types a short name and expects the filter's extension. Directories are never changed. An empty default extension leaves everything alone.

For the message box, showOkBox currently passes the text as plain text, so tabs render at whatever positions the label widths produce. I'll add tabColumnsHtml. It returns an empty string when the text has no tab, so ordinary messages keep the plain-text path. Otherwise it builds a borderless table with one row per line. The part before the first tab goes in a left cell with some right padding, and the part after the run of tabs goes in the right cell. A line without a tab spans both columns. Each cell is HTML-escaped and styled white-space:pre, so characters like "<", "&" or leading spaces in the values come through literally. When the result is non-empty, showOkBox switches the box to Qt::RichText and sets that text. A plain tab-expansion approach wouldn't work: with a proportional font, the number of tabs each caller chose doesn't line anything up reliably.

Tests should pin down chosenWithExtension over a table of cases: existing bare name, missing bare name, existing and missing names with a suffix, a folder, in both modes, and the empty-extension case. I'll add one end-to-end check through openFile with a scripted dialog to confirm that an existing "readings" comes back unchanged and "fresh" comes back as "fresh.csv". A third test should feed a tabbed text containing escape-worthy characters and confirm that the shown values start at the same horizontal position. It should lay out the document and inspect the table cells, not compare the HTML string. The existing save-dialog test should keep passing unchanged.